The workbook-stream and report-file tests are hard to read and check less than they should. Each refusal case is a hand-written try/catch with ADD_FAILURE. The list of record types that count as cells is written out twice, in the test's cell lookup and in the offset checker, and the two lists do not agree. Containers cut short are only required to throw some Error, not the BadFileFormat kind. I want each failure expectation stated in one line, one shared idea of what a cell record is, and every broken container pinned to BadFileFormat.

Today `CellAt` walks the parsed records and decides on its own which types are cells: 0x0203, 0x0201, 0x027E, 0x00FD, 0x0006, plus the runs 0x00BD and 0x00BE. For a run it takes the last column from the final two bytes. The offset checker in the support code has a separate `isCell` lambda with a longer list that also includes 0x0204, 0x0205 and 0x00D6. So a LABEL, BOOLERR or RSTRING cell is a cell to one helper and invisible to the other. I am moving the decision into a single support function, `CellColumns`. It returns the first and last column of a cell record, or nothing when the record is not a cell or its data is shorter than 6 bytes. `CellAt` then only checks sheet, nesting, row and whether the column is in range. As a side effect it now also finds cells of those three extra types, which I think is the intended meaning anyway. The declaration with `std::optional` and the pair probably needs adding to the support header, and the checker's own column logic should use the same function. That still needs a look.

The refusal tests repeat a pattern. They call the function, report "accepted" if nothing throws, then compare kind, file and detail inside the catch. I could fold this into a local helper like the `KindOfFailure` function the report-file tests have. But gmock already states it directly: `Throws<Error>` combined with `Property` matchers on `Error::kind`, `Error::file` and `Error::detail`, and `HasSubstr` for the detail text. The expectation becomes one `EXPECT_THAT` on a lambda, with `c.what` streamed in as context. gmock describes the mismatch itself, so I no longer format the detail into the message. This needs the gmock header and `Throws`, which only exists in newer googletest. The test target must also link gmock. I need to confirm both in the build. The `Property` matchers also need `kind`, `file` and `detail` to be const member functions, which is worth confirming.

For the report-file test, the current code has two separate loops. Text and a container whose stream is named "Book" instead of "Workbook" must throw BadFileFormat. The good container cut at 0, 511, 512, half its size and one byte short only has to throw any `Error`. I see no reason a truncated container should be allowed to fail with a different kind. So I put all of them into one vector of `Bytes` and hold every entry to BadFileFormat. The truncated ones become real copies of the prefix rather than a view over `good`, so every case has the same type. The test name and a short comment should say it covers whole containers, including ones cut short. As the failure context, I stream the file's size, which tells the cut cases apart.

The edge cases are the boundaries that are already listed: an empty file, one byte short of a 512-byte header, exactly 512 bytes, and one byte short of the whole file. Each must now produce BadFileFormat. If the reader reports something else for one of them, that is a real finding, not a reason to loosen the test.

For the refusal table, each case must keep checking all three things: the kind, that the file is named "t.xls", and that the detail contains the expected phrase such as "too short". Otherwise a refusal for the wrong reason would pass.

Smaller tidy-ups come along. I join the wrapped FORMULA record line into a single line, and the other test files move to the same gmock style.